Today the move engine has to be built twice: once over the game's board, which carries colours, glyphs and frames for every cell, and once over a codes-only grid so the solver and tools can play headless. That means two instantiations to keep in step, plus helpers that paper over the two boards' different under-layer calls. The board should hold only tile codes, under-layer codes and Carl's position, and the window should work out looks from those codes. Then the game, the editor, the tools and the solver can all play moves, undo and level starts on one board type.

Right now MoveCycle is a class template over B. It is explicitly instantiated for Board and for Grid at the bottom of the file. Every member is written as MoveCycle<B>::. Because Board stores the under-layer as a std::string and Grid apparently stores it differently, the code goes through free helpers from CellAccess.h. UnderCode(board_, row, col) reads the container code as a char, and SetUnderLayer and ClearUnder write it. Undo also sets board_.currentItem first and then calls SetTile(row, col), because SetTile lays down whatever currentItem holds.

The duplication comes from Board carrying presentation. Cells hold a Look, the board keeps item templates and a background colour, and SetUnderLayer repaints the cell's back and fore colours from the up-elevator template for any container but "f". The solver cannot afford that, so Grid was created as a second board. Once Board shrinks to two char arrays, codes_ and under_, plus carlRow, carlCol and levelChanged, there is no reason for a second type. Board becomes what Grid was. The window can derive looks from the codes on its own.

One option is to keep the template and let Board and Grid simply converge. I would rather drop the template altogether. With a single board type the template only costs compile time and leaves the CellAccess indirection in place. So MoveCycle and Rules take Board& directly, and the explicit instantiations go away. SetTile now takes the item as an argument instead of reading currentItem. That removes a hidden piece of shared state that every caller had to set first, and Rules::Put collapses to a bounds check plus one call. Board::Under returns a char that is 0 for none. RecordCellChange therefore passes board_.Under(row, col) directly. PrepareLevel reads it the same way, keeping the existing check that treats 0 as no container.

There are edge cases in undo. Previously a nonzero under code went through SetUnderLayer and zero went through ClearUnder. Now SetUnder(c.row, c.col, c.under) has to handle both. It must accept 0 as "no container", and I need to confirm it behaves that way. Replaying cells newest-first still matters. SetTile with Carl clears his previous cell and moves carlRow and carlCol, and the new header comment says the under code stays as it is. Restoring the tile before the under layer is therefore still correct. Undo must not record anything. SetTile still calls the listener's RecordCellChange, but changes_ is negative outside a move, so nothing is recorded. The new Board copy constructor and copy assignment deliberately do not copy listener_. A solver that assigns a position into a listened board therefore keeps MoveCycle attached, and a copied board does not silently report to the cycle.

Other places have to change as well. Rules loses its template, which the header already reflects. Grid and CellAccess.h can probably be deleted once nothing includes them, but I will search for other users first. The window, the editor and the tools must stop reading Look from cells and stop setting currentItem. Whatever referenced MoveCycle<Board> or MoveCycle<Grid> needs to use the plain name. The solver should build positions with Board::FromCodes.

For tests, I want a move followed by undo to restore the codes, the under codes, Carl's position and the play counters exactly, including a move where Carl leaves a box or an elevator. A level that starts with Carl inside a container should set containerItem from the under code. A key that changes nothing should not be counted and should not be kept on the undo stack. Copying a board must carry the cells and Carl but not the listener. Assigning into a board a MoveCycle listens to must leave it listening, and a copy should not report changes to that cycle.